PlainSortList chains drawing records into sequences by growing each one first at its tail and then at its head. Those two growth loops are near copies of each other, differing only in which end is matched, whether a candidate is turned round, and where the picked record goes. Any fix to one has to be made by hand in the other, and a slip would let the two directions quietly disagree. The wanted outcome is one description of growth that serves both ends, with the order, orientation and sequence numbers of the records exactly as they are now.

Right now, for each record r that is not a point, PlainSortList runs two endless loops. The tail loop takes q as L[r].fEndPoint. It scans every later record, turns a record round when its end is nearer to q than its start and matches within fLimit, stores that distance in fDistance, and keeps the nearest. If that nearest record's start matches q, it is marked sorted, given the current counter, moved to r + 1, and r is advanced. The head loop first walks h back over the records already tagged with this counter, takes q as L[h].fStartPoint, and does the mirror image: a record is turned round when its start is the nearer end, the pick must end at q, and it is inserted at h.

Everything in the two bodies is the same except three choices: which end of the sequence gives q, which end of a candidate counts as the joining end and which as the other, and where the pick is inserted. I want one lambda, grow(bTail), that computes h only when growing at the head, names the joining end and the other end from bTail, and inserts at r + 1 or at h. The call site then becomes two empty-bodied while loops, tail first and head second, which keeps the current order of work.

I considered other shapes the code itself suggests. One is a free helper function, but it would need L, r, counter and fLimit passed in, and r must be changed by it. A lambda that captures by reference keeps that mutation plain, and it sits inside the outer for loop, so counter and r are the live values. Another is to swap or mirror the records and run only the tail loop twice. That would turn records round that are never picked and would change orientations, so I am not doing it.

I need to check equivalence closely. On the head side the old test was ds < de with a match on T.fStartPoint. With bTail false, join is T.fEndPoint and other is T.fStartPoint, so dOther < dJoin with a match on other is the same comparison. The fallback distance is dJoin, which is de, as before. The final match test uses L[best].fEndPoint at the head and fStartPoint at the tail, again as before. At the tail the h walk's condition is false at once, so h stays r and is never used. Candidates are still turned round during the scan even when they are not picked. That side effect is unchanged, and I leave it alone. The strict less-than still breaks ties in favour of the earlier record. best stays SIZE_MAX when r is the last record, and growth stops then. Point records still skip growth and still get their own sequence number.

Nothing outside this function has to change, since its signature and results stay the same. The lambda is rebuilt on every pass of the outer loop. That costs nothing worth noting, and it keeps the captures honest. I should still check that ptrdiff_t and SIZE_MAX stay available through the existing includes.

A test should pin down the behaviour this refactor must keep. Take a chain whose records are listed out of order, with some reversed. It must come out joined end to start in the same order, grown at the tail before the head. Any record that was turned round should show swapped start and end points. Records that do not match should open new sequences with the next counter. The import tests that check record start and end points after chaining are probably the natural place to cover this.